The results list can only show rows in the order they were found. Users want to sort it by clicking a column header, with the header showing the direction, and to select all rows at once. A sort must not renumber the rows or lose their Removed marks or selection. Clearing the list should return it to unsorted order. This matters because long result lists are hard to scan.

The ResultList interface is the abstraction over the Win32 list view, the Qt model and the in-memory fake. Today rows exist only in the order they were added. Their index is both where they sit and who they are, and selection, the Removed mark and SelectedItem all rely on that. To sort without renumbering, I need the display position to be separate from the row index. So the interface gains SetRowOrder(order, sortColumn, ascending) and RowAtPosition. An empty order means insertion order, and a sortColumn of -1 means no header shows an indicator. Clearing rows resets both. Sorting needs to compare the first column as well as the path, so I'm adding RowText alongside SubItem1Text. Select-all needs AnySelected and SelectAll.

I'm letting the front end apply a caller-built order instead of sorting inside each control, so the comparison logic lives in one place. The Qt side then has to translate between positions and rows everywhere. That covers IsSelected, SelectedItem, path-change notifications and model data. Reordering should flush pending rows first, so that persistent indexes, and with them selection and focus, follow the rows. Qt's SelectAll should also cover rows not yet shown. The fake records the sort indicator, so tests can check that a sort shows "1 up" and clearing resets it to empty. Tests should also check that marks and selection survive a reorder.